The host controls (the combo box, the check list, the MDI host and the resize helper) still use the VB-style capitalised method names: AddItem, Clear, ListCount, ListIndex, SelectItem, Selected/setSelected, SelCount, Move, WindowArea, Start. Several of these only repeat what Qt already offers, such as ListCount next to count(). Others are easy to confuse with Qt members of the same name but a different meaning. Callers should use one consistent lower-camel API, the one Qt code expects. Behaviour must not change, and the control tests should use and pin down the new names.

Today ComboBox exposes Clear, AddItem(caption, code), ListCount and ListIndex. ListCount and ListIndex are inline forwards to count() and currentIndex(). It also has SelectItem, which forwards to setListIndex, plus ItemCaption and Value. CheckList has Clear, AddItem, ListCount, List, Selected, setSelected and SelCount. The MDI host has Move and WindowArea, and ResizeHelper has Start. These names mirror the old control model rather than Qt, so a caller sees two spellings for the same thing, like ListCount beside count(). It also sees one word used for two ideas: "Selected" means a ticked check box here, while Qt uses selection for something else.

Plain lowercasing is not enough, because several of the lowercased names already exist in the Qt base classes with different behaviour. CheckList::Clear calls clear() and also resets m_states under the m_filling guard. A method named clear() would hide the base one and make that call recurse into itself, so I want clearItems instead. QComboBox already has addItem(text, userData), and a same-named method would shadow it or compete with it as an overload. That would risk skipping the code handling, so the combo gets addCodeItem and the check list gets addCheckItem. "Selected" becomes isTicked/setTicked/tickedCount to match the check-state meaning. Move probably becomes place, because QWidget::move already exists and means something else, though I still need to look at that header.

Where Qt already supplies the accessor, I drop the duplicate rather than rename it. ListCount and ListIndex go, and callers use count() and currentIndex(). The comment on setListIndex should then say that currentIndex() reads the value back. The remaining renames are mechanical: SelectItem to selectItem, ItemCaption to itemCaption, Value to value, List to itemText, WindowArea to windowArea, Start to start. I keep setListIndex, Text/setText and Required as they are for now. I also keep the signals BeforeItem, Click and ItemCheck, because handlers and form code connect to them by those names.

Beyond the class headers and sources, every caller has to move over. AccountChecksPage fills, shows, reads and sets the type lists through the check-list methods, and its own test has a ticks() helper and list-text checks. The check-list header comment mentions "code set Selected" and should describe setTicked. The fill routines that call SelectItem and ItemCaption on combos also need a grep, as do any callers of the MDI host's Move and WindowArea and of ResizeHelper::Start.

Behaviour must stay identical, so the edge cases are the ones already tested. A combo with auto-select off has currentIndex -1 and a Null Text until something is chosen. setText("0") selects index 1. setListIndex(3) on a three-item list raises. A bound value of 99, which no item has, leaves the index at -1. With auto-select on, adding one item selects it. Clearing drops the count to 0 and the Text to Null. On the check list, setting an already-ticked item again raises no ItemCheck. An index out of range, such as isTicked(3) on three items, raises error 381, and settingFromCode() still tells code ticks from user ticks.

The control tests should keep every existing assertion and only switch to the new names. That way they pin the same event log and the same error numbers. They should also check that count() and currentIndex() agree with what the removed forwards returned. For the MDI host, the PlacementRequest handler calls place(1500, 750, 10980, 7380), and the window must come out at 732×492. windowArea() must still return the form window, and start() must still lay out the view and edit at the same geometry after a resize.